The start-up window can become a dead end. Its File menu has no Close item. Its Quit item calls the application's quit directly, so any unsaved documents are never reviewed. When the user puts the start-up window away, whether by closing it or by Cancel, and no document is open, the application keeps running with no window anyone can reach. The fix should do three things. The start-up window should close with Ctrl+W. Quit should go through the normal quit path that reviews unsaved work. And putting the start-up window away while no documents are open should quit the application, the way closing the last window does on this desktop.

Today buildWindow wires the File menu's "Quit Quintora" straight to QCoreApplication::quit on qApp. That skips VOReruRerAppDelegate entirely, so nothing reviews unsaved documents and the delegate never records that it is quitting. There is no Close action at all. cancelAction only hides m_window. The document controller is meant to bring the start-up panel back when the last document goes away. That leaves the reverse case with no owner: the start-up window is dismissed and nothing else exists, and the process lingers with no window.

I'll point Quit at the delegate's terminate(), guarded against a null sharedDelegate, so it shares the review-and-cancel path with the document windows' Quit. I'll add a Close action with the Ctrl+W shortcut that closes m_window if it exists. I'm giving both actions object names so tests can find them. To notice a close by any route, whether the menu, the title bar or the window manager, I'll install the controller as an event filter on the window and react to QEvent::Close. Overriding closeEvent is not an option, since the controller doesn't own a window subclass. At Close time the window may still report itself visible and the event could still be refused. So I defer to a zero-delay QTimer and check state once the close has settled. cancelAction hides the window first and can then call the same check directly.

The check, windowWasPutAway, must bail out in several cases. There may be no delegate. The application may not have started yet. The window may be visible again. Or documents may still be open. That last case matters because the start-up window is also ordered out when a document opens, and that must not quit. The delegate side needs terminate() to return early when already quitting and to return false if the user cancels the unsaved-changes review. The document controller's re-show logic should skip while quitting, so the two paths don't fight.

Tests should cover the following. Closing the start-up window with no documents quits. Cancel with no documents quits. Closing it while a document is open does not. Before the application has started, nothing happens. The quitAction goes through terminate, so a cancelled review leaves the app running. The closeAction carries Ctrl+W.